The main window's two splitters, between the groups tree and the file list and above the preview pane, can only be moved by dragging them with the mouse. Keyboard users cannot reach them with Tab, and screen readers announce them as blank labels, not as splitters. The same happens with the dragged bar pictures. The hidden-header group tree also has no header text for a screen reader to announce.

Wanted: both splitters can be reached with Tab and show visibly when focused. The arrow keys move them within the same limits as a drag. Each splitter is announced with a meaningful name and the splitter role.

Right now, in createControls, imgSplitter and HImgSplitter are plain QLabels. Each has a resize cursor and an event filter that routes mouse drags through splitterEvent. They have no focus policy and no accessible name, so Tab skips them and assistive tools see an anonymous label. The bar pictures picSplit and HPicSplit, which stand in during a drag, are unnamed as well. FolderTree has an accessible name, but its header is hidden and has no label.

I'm keeping the QLabel-plus-event-filter design rather than moving to QSplitter. The layout is computed in twips, and it shares the drag limits and the bar placement. Replacing it would touch far more than accessibility. Instead I give each splitter Qt::TabFocus, so Tab stops on it but a mouse click doesn't steal focus during a drag. A small stylesheet paints the focused splitter in palette(highlight), which gives visible feedback. I set the accessible role with the shared setAccessibleRole helper from ui/common/AccessibleRole.h, which also marks the About dialog's dotted lines as separators. I name both splitters and both bars, and I give the tree a header label that stays hidden but is still readable.

Key handling goes into the existing event filter. Arrow keys call a new private moveSplitter(QObject*, int steps), where negative steps mean left or up. It has to reuse the drag's clamping, so holding a key can't push a pane past the limit a mouse drag enforces. After a move, the layout must be the same as after a drag. The file list starts right where the vertical splitter ends, and the preview pane shifts along with the horizontal one. An Up after a Down should return the tree height exactly, so steps have to be symmetric with no rounding drift.

The test should check that both splitters accept Tab focus and have non-empty names. It should check that Right widens the tree, that the file list's x equals the splitter's right edge, and that two Left presses leave the tree narrower than where it started. Two hundred Left presses must leave the tree at or above 1400 twips converted through logicalDpiX. Down should grow the tree and move the preview down, and Up should restore the exact height.